A list taken from PathScan today (files, folders or errors) is only a reference to the scan's internal list. When the same scan is swept again, that list quietly changes to the new sweep's results. Callers have to remember to copy first. The lists should keep the contents of the sweep they came from, whatever later sweeps do, so results are not lost.

Right now errors(), files() and folders() return const references to errorList, fileList and folderList. The comment even tells callers to copy the list if they want to keep it. The existing test does that: it copies files() into a vector before the second sweep. Anyone who binds a const auto& instead sees the list rewritten by the next sweep. The cause is that the accessor hands out the member itself. I'll have the three virtual accessors return vectors by value. A reference bound to the returned temporary then extends its lifetime and holds a snapshot. The comment needs to change to say so. Overrides in test doubles or subclasses probably also need their return types changed, which still needs a look.

The test should bind plain const auto& to both files() and folders() after a recursive sweep. It then sweeps again with a different pattern on a subfolder that holds no matching files. I'll use a tree with a.md, b.txt and one/c.md. The first lists should still hold a.md and one/c.md, and the folder one. The new sweep's files and folders should both be empty. A later non-recursive sweep from the root should give only b.txt, which shows the scan still works.